Whenever a modified token window is written back to the in-memory token store, the whole chunk is packed again from scratch, even when only a handful of words changed since it was loaded. On large inputs with many passes this repeated packing is wasted work. Writing a chunk back should reuse the packed bytes of the parts that did not change and only redo the parts that did. The stored image must stay byte-for-byte identical to a full packing, with the same packed length, so loading and unpacking behave exactly as before.

Today `TokenStore::store` always calls `pack_words` on the whole chunk into `scratch_`. On machines with byte shuffles that ends in `pack_shuffled`, which takes four words at a time. It computes a 2-bit tag per word from SSE compares for zero, all-ones and "fits in the low byte". It spreads those tags into a tag byte through `spread_bits`, gathers the kept bytes with `tables.gather[tag_byte]` and advances by `tables.length[tag_byte]`. `put_window_back` already skips the store when the buffer equals `window_as_read`. But once anything differs, every group is repacked, although usually only a few words moved.

The packed image still holds the old packed bytes of every group, and the old tag bytes at its front give each group's packed length. So I can walk the earlier image in step with the new one. For each full group I compare the 16 raw bytes with the same 16 bytes of `earlier_raw` (`_mm_cmpeq_epi8`, movemask equal to 0xFFFF). If they match, I copy 16 bytes from the earlier packed position and keep the earlier tag byte. Otherwise I pack the group fresh. The earlier cursor always advances by the earlier tag's length and the output cursor by the new tag's length. That way later groups still line up when a changed group grows or shrinks. Patching the pool in place would not work for that reason: lengths shift, and the result can outgrow `chunk.room`, which the existing move-to-the-end path in `store` handles anyway. Comparing tags alone would also be wrong, since equal widths do not mean equal bytes. To avoid two copies of the tag arithmetic, I move the per-group work into a shared `pack_group(v, to)` that returns the tag byte. Both `pack_shuffled` and the new `repack_shuffled` use it.

The copy of an unchanged group loads and stores a full 16 bytes even when its packed length is shorter. The store side is no different from what `pack_group` already does into `out`. The load side reads up to 16 bytes past the last group's packed bytes in the earlier image. So the public `repack_words` has to require that `earlier` be readable `unpack_reach` bytes past its end, and I document that in the header. In `store`, the earlier image is the chunk's bytes in the pool at `blocks_[chunk.block] + chunk.at`. I compute that pointer before packing and pass it in. It probably satisfies the reach requirement just as unpacking from the pool does, but that still needs a look. Output goes to `scratch_`, so it never aliases the source. Words that do not fill a last group go through the ordinary tail packing. Without shuffles, `repack_words` simply falls back to `pack_words_by_word` and ignores the earlier arguments.

`store` gains an optional `as_loaded` argument, defaulting to null so other callers keep full packing. The on-disk path ignores it and writes raw bytes as before. `put_window_back` passes `t.window_as_read`, which is exactly the chunk as `load()` produced it.

Correctness rests on one fact: identical raw bytes give an identical tag and identical packed bytes. The reused group is therefore exactly what a fresh pack would emit. The earlier image also has to be a packing of `earlier_raw` of the same length, and the caller guarantees that.

The test should build words from values with every tag width: 0, 3, 0xFFFFFFFF and 0x00012345. It should use sizes that cover a lone tail (1), one exact group (4), a group plus tail (7) and larger runs (64, 301). It packs the old words with a buffer padded by `unpack_reach`, changes a few words at random, and repacks. Then it asserts that length and bytes equal `pack_words_by_word` on the new words. Checking against the by-word packer, rather than the shuffled one, catches any drift between the paths.